The sources do not follow one consistent layout. Some lines run well past the project's column limit, some short function bodies sit on a single line while others do not, and some short statements are wrapped when they would fit on one line. The whole code base, tests included, should match one formatting style so that diffs stay readable and reviews focus on real changes. Behaviour must not change at all.

In this file, the throw in CheckHeaderText and the net::ConnectToHost call in TIdHTTP::Connect are laid out differently from the agreed style. TIdHTTP::Disconnect and TIdHTTP::Connected keep their bodies on the same line as the signature. Other files have the same problems: long test case rows and SCOPED_TRACE calls, one-line helpers such as Picture, misaligned trailing comments, and the reverse case in CheckPort, where a short if with a throw is split even though it fits on one line. I reflow everything to one column limit, give function bodies their own lines, join short if statements that fit, and align the trailing comments. I apply this across all affected files in one pass rather than fixing only the worst lines, so the formatter probably leaves nothing further to change.

This is whitespace only. No logic, condition or message text may change. The one place that needs care is where a long expected message in a test is split into adjacent string literals, such as the "forbidden two hyphens pattern" text. Those literals must join back into exactly the original string. No new test is needed. The existing tests must still pass unchanged, and that shows every message and behaviour is the same as before.